Each step of the exact continuation rescales the problem's integer rows from the raw tableau on its own: the residue build, the guided replay, the infeasibility check and the reopening of equations. A caller that builds several tableaux of one problem pays for that scaling every time. The exact continuation should accept rows that are already scaled and reuse them across these builds.

Today ResiduesFrom takes the raw ExactTableau with m and n and passes them on to ResidueTableau::Build, and Build constructs its own IntegerRows from them before bounding the numerators. ContinueGuided hands the same problem, m and n to ReplayOptimum. StopRowProvesInfeasible and ReopenEquations call the tableau-row builders with the raw problem too. So each of these builds probably redoes the scaling, and a caller that already holds the scaled rows cannot hand them over.

I want IntegerRows to be what these paths take, and I read m, n, the problem and the equation test (Equation replacing problem(r, n + 2) == 0) off the rows object. ResiduesFrom changes its signature outright. I keep the ExactTableau overload of ContinueExactly and add an IntegerRows one, so existing callers still compile. The open question is whether the old overload should just build the rows once and forward to the new one. Every caller of ResiduesFrom, Build, BuildBasisResidues, BuildBasisNumerators, ReplayOptimum and the row builders has to move to the new form. A test should check that both ContinueExactly overloads give the same solutions, status and basis. It should also cover the fallback to the starting basis when the given basis is singular.